Qt's own dialogs in kvel, such as the standard buttons and file or message boxes, show English text, while the rest of the utility is in Russian. They should come up in Russian. If Qt's Russian translations are not installed, kvel should still run and tell the user what to install.

Right now main builds KvelApplication, sets the display name and the Fusion style, then creates the SystemSerialChannel and TForm1. It never loads a translator, so every string Qt draws itself falls back to English, which clashes with the Russian interface. The fix is to install Qt's Russian translator on the application right after the style is set and before any widgets are made, so the first dialogs already pick it up. I am putting that logic in a small helper in its own header, QtTranslations.h, which returns whether the load worked. That keeps main short, and the helper can be tested apart from the GUI.

The main edge case is a system that lacks the qt6 translation files. That should not be fatal. I print one line to stderr that names the Debian package qt6-translations-l10n and then go on in English. The helper probably has to look in Qt's own translations path and keep the translator alive as long as the app runs. A test should check that the helper returns false when the files are missing and true when they are present, and, when they load, that a standard button text such as Cancel is translated.